The usbmux simulator cannot imitate a device that hangs: each service either answers or refuses. Because of that, nothing checks that a libimobiledevice call stuck waiting on an unresponsive device (for example an AFC folder listing) comes back with an error once the device is unplugged, and does not block forever. We want a simulated hanging service and a test that covers this.

Today serveService logs the connection and dispatches on service.kind, so AFC and the other services always answer. Faults are read through readExtras, which already handles refusedServices. There is no way to make a service accept the connection and then stay silent. The library itself puts no time limit on waiting for a reply, so only the device going away can end such a call. I'll add a "StalledServices" fault, a list of service names parsed like RefusedServices into DeviceExtras. In serveService, a stalled service drains its socket until the peer closes or the device goes away, and does not reply. Reading the data and throwing it away, rather than leaving it unread, keeps the library's writes from blocking, so the request goes out unless the device is unplugged first. The header comments documenting faults and services need a line for it.

The test stalls "com.apple.afc", starts AFC, and runs listFolder on a thread. It then unplugs by renaming the device dir and calling SimRescan, joins the thread, and expects a non-success result. The unplug can land before or after the request is sent. Both orders have to end the call, so the assertion must not depend on which one happens.